Pressing Ctrl-C, killing lathwell-cli with a terminate signal, or closing its terminal in the middle of a long pad or csv conversion does not stop the run cleanly. The observer always tells the run to keep going, so a half-written output file can be left behind. An interrupt, terminate or hang-up should make the run stop at its next progress check and delete the output it created, like a cancelled run does. A broken pipe is handled elsewhere.

The progress observer of lathwell-cli passes byte counts to the ProgressLine when there is one, and its CancelRequested always returns false, so nothing from outside can end a run. The run already asks the observer between steps whether to cancel. It also already deletes the output it created when a run is cancelled. So the only missing piece is a way to learn that a stop signal has arrived. The new MpSignal gives exactly that: catch the signals once with CatchStopSignals, then ask Caught(). I make CancelRequested still update the progress line and then return whether the caught signal is a stop request. I keep that test in a small helper, IsStopRequest, which is true for Interrupt, Terminate and HangUp. BrokenPipe stays out on purpose, because a broken pipe shows up as a failed write and gets reported as a failure, not a cancel. Caught() returns None when the signals are not caught, so a program that never calls CatchStopSignals behaves as it does today. I also switch the member names to the m_ prefix.

The main program probably still needs to call CatchStopSignals at startup. It also needs to exit with ShellExitStatus for the caught signal, and that still needs a look. Tests should check that IsStopRequest is false for None and BrokenPipe and true for the other three. They should also check that CancelRequested works with a null progress line.